The "Listor" tab shows only the schedule pages ("Förteckningssidor ILF"), as one long single column. The user also wants to see, beside it on that tab, the document's own types ("Typer") and its mesh names ("Nät"). The schedule numbers should run down two columns so the tab stays compact.

Right now the window class has one list widget, pageList_, exposed through PageList() and refilled by FillPageList() each time PageShown() runs. The "Listor" tab stacks a label and that list in a vertical layout, so there is nowhere to show types or meshes. I'll add two QListWidget members, ownTypeList_ and meshList_, with accessors OwnTypeList() and MeshList() so tests can inspect them the way they do PageList(). A new FillShapeAndMeshLists() will clear and refill both, and PageShown() will call it next to FillPageList(), so both lists stay current whenever a page is shown.

The data comes from ownTypes_, iterated from 1 to Count(), and from meshPages_.NameList(names, true). I still need to check what that true flag selects. Names go through FromCp1252 so that Swedish characters come out right.

The tab layout becomes a QGridLayout with labels in row 0 and lists in row 1. The page column gets the most stretch. The page list wraps top-to-bottom.

A test should check that each list's row count and texts match the document's types and mesh names, and that the lists are emptied before refilling, so repeated page changes never duplicate entries.